Looking up a single settings entry returns the raw catalogue entry. For `shop_api_domain`, that entry lacks the installation's POS server address, which the full default list does fill in. Callers can therefore get a different default depending on which path they use. A single look-up should give the same entry the catalogue gives.

Today `defaultConfigs()` copies the static table and overwrites the value of `shop_api_domain` with `InstallSettings::kPosApiBaseUrl`, using "" when that is not set. `findDefaultConfig` returns a pointer straight into the static table, so it can never carry that per-call value. A pointer into shared static data also cannot be patched per call without mutating the table. So I'm returning `std::optional<SettingEntry>` by value and moving the substitution into one helper that both paths use. That way the two paths cannot drift apart. The header needs `<optional>`, and its comment should say the defaults match `defaultConfigs`.

`isSecretSetting` currently goes through `findDefaultConfig`. It only needs the `secret` flag, so it can scan the table directly and avoid reading install settings. Callers that dereferenced the pointer probably still compile with `->` on the optional, but each should get a look. The test should set `pos_api_base_url` and check that `findDefaultConfig("shop_api_domain")->value` equals it.